Selected or hovered objects drawn with the glass material show no highlight, though the entity carries a highlight value. Glass objects should respond to highlighting like other materials do, so users can see which glass piece is selected.

CGlassMaterial::reload looks up its shader parameters by name (texEnvironment, vFrameBufferArea, vLightPos and the rest) and stores the handles. apply then sets the diffuse colour from entity.colour times values.diffuse, along with specular and power, before commitChanges. Nothing passes entity.highlight through, so the glass shader has no way of showing the highlight state. That is the gap.

I'll follow the existing pattern. A new int handle, fHighlight, defaults to -1 in the header like its neighbours. reload looks it up with parameterByName, and apply sets it with setFloat from entity.highlight before the commit. I'd rather not fold the highlight into the diffuse colour on the CPU, because the shader probably wants to apply it in its own way. The glass shader itself still needs a look: it must declare a parameter named fHighlight and use it. I also need to check how setFloat behaves when the lookup fails and the handle stays -1. A test should render a glass entity with highlight at zero and at a nonzero value and confirm the output differs.